When the practice table command runs in a folder with no Tallyhand.ini, it says "Kein Username" instead of reporting that the ini file is missing. The other commands get this right. All commands should explain a missing ini or user name the same way.

Today `table` opens `home / kIniFile` with an ifstream and never checks whether it opened. It pours the buffer into a string, runs `userNameFromIni`, and rejects an empty result or `kUserNamePlaceholder`. A missing file therefore reads as empty text, and the error blames the user name. `loadHome` has its own copy of this code that does check the stream and prints "Keine … in …". The two copies have already drifted apart, which is the cause.

Rather than patching the ifstream check into `table` as well, I'm pulling the lookup into a `configuredUser(dir)` in DatabaseHome. It returns an optional and prints the reason itself. It reads through `readWholeFile` and treats a `DatabaseError` as a missing ini, which probably also covers unreadable files. `loadHome` and `table` both call it, and `table` drops its UserConfig include for the DatabaseHome one. A test should pin down three cases: no ini gives the "Keine" message and exit code 1, the placeholder name gives "Kein Username", and a valid name goes on to play.